When the interface language changes, each device entry should look like a newly created entry in the new language. Today an entry keeps showing the values it was given earlier: model, serial, version, index, state word and the ticked tooltip. The wanted result is translated captions, the model shown as the translated "Simulator", the other values back to their defaults, no index, "none" as the connection type, and the unticked "add device" tooltip. Whether the entry is ticked, its state and its colours should stay as they are.

Right now applyTexts runs after ui->retranslateUi, which resets every label to its form default. It then writes the stored m_model, m_type, m_serial and m_version back. It restores the index through setIndex when m_indexNumber is at least 0, or falls back to m_indexText. It re-runs applyState if m_stateShown is set, and calls applyTick. So a filled entry keeps its old content after a switch, and a ticked entry keeps the "remove" tooltip. The wanted behaviour is the reverse. I will clear the stored texts, set m_indexNumber to -1 and m_stateShown to false. Otherwise a later step could bring the old values back, or the entry would still count its state as shown. I will also set each value label to its default explicitly rather than rely on what retranslateUi leaves behind. That means tr("模拟器") for the model, "[none]" for serial, type and version, an empty index, "none" for the connection type, and the unticked tooltip whatever the tick is.

The tick, the state number, the tick stylesheet and the background are not texts, so I leave them alone. The state word comes back in the new language only when someone calls setState again. The window probably does this for the first entry, but I still need to check that. The test should set up a filled, ticked entry and a fresh one, switch to English, and expect identical defaults on both. It should also check that isTicked, state() == 2, the ticked style and the green background survive. Calling setState(state()) should then show "Connect", setIndex(false, 2) should show "S:2", and switching back should give the Chinese captions.